The command-line tool can fetch headers for only one account per run. Users want one run of `en-tetes --compte tous` to cover every account that can log in, so a script does not have to guess which slots are set up.

Today the test for whether an account can log in exists only inside Screener::RequireConfiguredAccount, written inline: the account is configured, its host is not blank after Trim, and its user is not empty. The new all-accounts run in the CLI needs the same test to pick slots before it starts any session. Copying the condition would let the two drift, so I am pulling it out into CanLogIn next to ReadAccount. The screener will call it, and so will a LoggableSlots helper that reads each slot from 0 up to and including kHighestSlot through ReadAccount and keeps the ones that pass, in order.

ReadAccount is documented as never throwing, so LoggableSlots can promise the same. The header needs <vector> for the new declaration. A test should check that the boundary slots 0 and kHighestSlot are included. It should also check that a slot with a blank or whitespace-only host, or an empty user, is left out, and that the result comes back in ascending order.